The write-failure tests for INI saving should be simpler and more dependable. The test that simulates a full disk runs its save through a small shared helper. That helper raises the file-size limit to infinity when no limit is wanted, which can fail when the hard limit is lower, and the failure is never noticed. A failed limit check inside the helper also does not stop the test.

The killed-save tests also mix a full-disk case into what should be plain crash-recovery scenarios, using a string column where a yes/no column would do. I want the killed-save scenarios to cover only crash recovery and saves made since by someone else. The size-limit test should leave the limit it found untouched unless it is asked for a specific one.

Today `withSizeLimit` reads the current `RLIMIT_FSIZE`, sets the soft limit to whatever it is given, ignores `SIGXFSZ`, runs a lambda, and then restores both. The `getrlimit` check inside it is a `QVERIFY` in a plain void function. If that check fails, it returns from the helper and not from the test slot, so the test carries on with an unknown limit. The write-failure test passes `RLIM_INFINITY` when `sizeLimit` is negative. Raising the soft limit above a finite hard limit makes `setrlimit` fail, and its return value is never looked at. The "no limit" rows therefore only work where the hard limit happens to be unlimited.

With the helper down to a single caller, I would rather inline it into that test. The `getrlimit` call becomes a `QCOMPARE` against 0 in the slot itself, so a failure ends the test there. For a negative `sizeLimit`, the soft limit stays at `old.rlim_cur` instead of going to infinity. "No limit" then means "the limit the process already had", which can always be set again. After the call to `WriteIniSection`, the limit and the old signal handler are restored in the same order as before. The result can now be a `const bool` taken straight from the call instead of being captured through a lambda.

The other caller is the "in place: half rewritten, disk full" row of `killedSave`. It added a string column `then` just to tell "saved since" apart from "disk full". It checked that a save made on top of a torn in-place rewrite is refused, with the reason "an earlier save to it could not be finished". That row needs the limit set to exactly `other.size()`. It depends on how many bytes the recovery step writes before the new save starts, so it pins an internal write order instead of an outcome a user sees. I am dropping the row and going back to a bool column `savedSince` fetched directly. Every remaining row keeps the same step, the same in-place flag and the same expected `saved` value, with `savedSince` true only for the two "saved since" rows. Whether the refusal behaviour itself stays in the save code is a separate question, and I still need to look at that code. These tests just stop asserting it.

The comment above `killedSave_data` has to lose its sentence about refusing a save on a full disk. The sentence about another user's save should be shortened to match what the rows still check: a file saved by another user, whose cache holds no copy, keeps that save. The rest of the comment is still accurate and stays as it is.

There are a few edge cases. The handler returned by `std::signal` is still put back after the limit is restored, so a stray `SIGXFSZ` from the write cannot kill the test process. With `withSizeLimit` gone, nothing else in the file should need `std::function`, so I should check whether its include is still used. The `<csignal>` and resource headers are still needed by the inlined code.

The size-limit test should still pin down that `WriteIniSection` returns false and that `whyNot` matches the row's `reason`. It should also still check what is left in the directory afterwards. Each row should now run under either its own limit or the limit it found. `killedSave` should pin down that the next `ReadIniFile` leaves either the other user's bytes or the old or new section, depending on `saved`, for every step.